In QuantContext::MedianCut, two ColorBox assignments sit on single lines that run past the project's line-length limit. That makes the formatter or style check flag the file. They should be wrapped to match the project style, with no change in behavior.

MedianCut sets up a ColorBox for each entry in boxes[i] from the corner coordinates. It then sets up the first cut box, boxes[kFirstCutBox], to span 0 to kMaxCoordinate on all three axes before calling Shrink on it. Both initializers are written as one long line each, and they run past the configured column limit. Breaking the line after the equals sign and indenting the brace initializer is how clang-format wraps such assignments, so doing it that way keeps later formatter runs from churning the file. Renaming variables or adding a helper to build boxes would shrink the lines too, but it touches logic for what is purely a layout issue.

The field values and their order must stay exactly the same: three min/max pairs, then the trailing counters, which are 0,0,0,1 for the per-corner boxes and all zeros for the first cut box. No test needs to change. The existing quantization tests should pass unchanged, and a format check on the file should come back clean.